varo-capture can only render the show with its built-in start-up settings. It accepts --data, but none of the other settings that varo's own command line takes for the show, and it cannot be given the person's own picture files or folders. So a picture of a particular varo setup cannot be reproduced. Its parsing and its --help text are also hand-kept copies that already drift from varo's. The capture tool should accept the show's settings and pictures under the same names and rules as varo, and its --help should list them, so that captures match what people actually run.

Today the capture options file has its own small parser. parseCaptureOptions walks argv. It handles --help and -h itself and splits --name=value at the first '='. It checks the name against a fixed list in knownOption, takes the next word as the value when there is no '=', and sends everything through applyOption, a chain of name comparisons. readInt and readSeconds do the number checks, and captureUsage is one hand-written string. The only show-related option is --data. The show's other settings and user pictures cannot be given, and every option exists in three places: the name list, the applyOption branch and the usage text.

varo's command line is being rebuilt around a shared table of options, each with a name, a value placeholder, a help line and a function that applies the value. There are helpers to read whole and real numbers within bounds, to build whole-number, text and stop options, a group of show options that fill StartSettings, the data folder and the picture list, a reader that walks argv against a table, and a describer that prints the table. The easy fix would be to add more branches to applyOption and more lines to the usage text. That would copy varo's rules a second time and let them drift further. I would rather build the capture's options as one such table in a function over a CaptureOptions reference. That table feeds both parseCaptureOptions and captureUsage, and I append the show options and a help stop option to it. CaptureOptions gains a StartSettings show and a pictures vector. helpAsked becomes an int to fit the stop option's target. The entry point then has to pass options.pictures and options.show on, through chooseUserPictures and chooseStartSettings, after the picture folders are chosen.

A few options do not fit the generic helpers. --time must set both from and to, so I make a small seconds-option builder that takes a list of double targets and reads the value with readReal between 0 and kMaxSeconds. --seed needs an unsigned result, bounded by kMaxSeed, so it gets its own lambda around readWhole. --key stores the text and then runs keysAllowed, so ESC and f are still refused. --size keeps readSize. --frames and --fps use wholeOption with their old limits.

Parsing then reduces to readOptions over the table, with no passed-on toolkit options, followed by checkStrip. When help is asked, checkStrip is skipped. Otherwise a lone --help together with odd strip settings would be reported as an error instead of printing the help. The old code returned at --help without reading the words after it or running checkStrip. I still need to confirm how readOptions treats words after a stop option, and whether -h is still accepted, since the old parser took it.

The usage text is built from a default-constructed CaptureOptions, so whatever default text describeOptions prints comes from real defaults rather than from remembered numbers. That probably covers --fps, whose old "default 30" line no longer exists. Because the usage now returns a std::string, the call site needs .c_str(). The header comment of the capture program should also say that it takes the show's settings the way varo does. The introductory paragraph drops the option list and points to varo --help for the show's settings.

Tests should cover several things. --time sets both ends. --from, --to and --frames pass through to checkStrip. Out-of-range values for --frames, --fps, --seed and --time are refused, and an unknown option is refused too. --help sets helpAsked without checkStrip failing. A show setting and a picture given to capture land in options.show and options.pictures exactly as varo's parser would fill them. Finally, captureUsage lists both the capture's own options and the show options.